When the connection drops while a commit is in flight, the link has to find out later whether that commit landed. To do that it needs the open transaction's number, read as the transaction begins. Reading it should not cost each transaction an extra trip to the server.

Today `runOnce` always goes through the parameterised call with a list of values. That call accepts exactly one statement, so beginning a transaction and reading its number means two separate trips. I want a `script` mode for `runRaw` and `runOnce`. In it, `runOnce` hands our own multi-statement text to `PQexec`, with no parameters, and gets back the last statement's result. The number that result carries goes into a new `m_transactionNumber`. That is probably what the lookup for `m_doubtfulCommit` will rely on. User text never takes this path; it stays on the parameterised call.

The existing retry in `runRaw` must pass `script` again when it reconnects and reruns. It does that only when the statement came from outside any transaction and `retry` was asked for. `PQexec` stops at the first failing statement, so an error early in the script surfaces as the returned result. I still need to look at where the begin script is built, and make sure `m_transactionNumber` is cleared when the transaction ends. Tests should cover three things: the number is read at begin, a lost connection reruns the whole script, and a failing first statement is reported.